The streaming restore fuzzer checks that deltas cut anywhere restore the same as the whole text. It covers plain text and JSON text whose escapes may be cut. It does not cover JSON text that holds further JSON serialised inside its strings. Tool input and tool descriptions can carry JSON serialised once more, and the restore and escape handling now take that deeper nesting into account. The fuzzer should exercise that case too, so that cuts falling inside the structure of an inner text are tested.

Today the harness reads a mode byte. 0xFF runs deltasProperty on plain text and 0xFE on JSON text. Any other mode goes through the protocol path. deltasProperty builds its text from a small alphabet: pseudonym letters plus what JSON escapes, and for JSON text also the characters escapes are made of (u, hex digits, '/'). That alphabet has no braces, brackets, colons or commas. Fuzzed text therefore almost never contains a JSON text nested inside a string, which is exactly the shape the restore path now decodes and rewrites, and that escapesMayChangeMatches reasons about level by level.

I am adding a third mode, 0xFD. It runs deltasProperty as JSON text with a nested flag that widens the alphabet with the characters that open and build an inner text: braces, brackets, colon and comma. I am keeping this as a flag on the existing property instead of writing a separate property. The checking logic stays the same: the whole text restored at once must equal the streamed deltas. Only the generated material changes. The flag defaults to false, so the existing call shape still works. Passing mode != 0xFF as jsonText keeps 0xFE the same and makes 0xFD a JSON-text run. The guard in LLVMFuzzerTestOneInput has to admit 0xFD before the protocol branch, which otherwise takes the mode modulo 5.

The header comment should mention nested JSON texts so the stated property still matches what is fuzzed. Edge cases worth reaching are cuts inside runs of backslashes that build doubled escapes, and inner quotes, which the wider alphabet together with the existing quote and backslash makes likely. The length cap and cut generation stay as they are.